When a sale is a refund, the big customer display still says "请付款" and shows a negative amount, which confuses customers. It should say "请退款" and show the amount to pay back. Separately, the touch till's checkout dialog needs on-screen digit keys and quick-cash buttons (exact, next 10, 50, 100), and it must fit a 1024x768 screen.

Today TFormTeXian takes a preformatted amountText string and always labels it "请付款". A refund therefore shows a minus sign under a "pay" caption. If the dialog takes a Money instead, it can test for amount < Money(), switch the caption and display the absolute value formatted with two decimals. Callers that built the string must now pass the Money itself; I still need to look at them. A test should run a refund of 2 × 3.50 and check that lbl1 reads "请退款" and lbl_fukuan reads "7.00".

For touch checkout, TFormJieZhang gets addKeypad, which adds the keypad under the amounts in the left column. So I keep the left QVBoxLayout as a member. quickCash(step) settles what is left after card and VIP payments. It returns zero when nothing is left, the exact amount for a step of 1 or less, and otherwise rounds up to a multiple of step × Money::kScale units, which is a whole number of steps in yuan. Each quick-cash button pairs with its step so that recompute() can refresh its label. addKeypad returns early if the buttons already exist, which keeps it idempotent. The sale screen also has to get shorter: smaller button heights and a narrower grp1 layout. The test should check that pnl_keypad exists and that the dialog's size hint fits 768 minus the title bar.